The extraction chain behind `zqx extract` and `zqx demo` is hard-wired to four plug-ins: ratefold, tonewheel, pulsegrid and swellgrid. Each has its own parameter list, its own block-cutting code, its own stream and its own accessors. Adding or swapping an analysis stage means editing the chain, the report writer and every caller.

The chain should instead be driven by one table of stages. The plug-ins should be loaded once and shared across files and threads. A stream recorded below the rate the stages accept should be resampled automatically, and the report should record why. Callers should also be able to watch samples, band frames and rows as they are produced.

Today FeatureChainSettings carries four named ParameterLists plus targetRate. FeatureChain holds four named ModuleStage pointers and hand-written buffers for each stage: m_resampleInput, m_chromaInput, m_groupRows, and m_heldRow for the last-row-at-end-of-stream case. It also keeps m_chroma, m_rhythm and m_dynamics streams with per-stream accessors such as chromaBlockLength(), groupFrames(), framesWithoutRhythm() and chromaPadding(). The report code reads exactly those accessors. The column names for chroma and rhythm are built by helpers in the implementation file, and the rhythm names depend on hiBPM.

The root problem is that the stages are baked into the types. The way out is to describe each stage by its plugin, its parameters, how blocks are cut for it (resample, sample blocks, band-frame groups, every frame to the end), its stream name and a column namer. That description lives in a table of ExtractStage entries, with standardExtractTable() supplying the documented defaults. The settings then become targetRate plus a vector of stages. override() finds the entry by plugin name and throws ChainSpecError listing the names in the table when none matches. featureChainPlugins() simply lists the table.

Inside the chain, each stage that feeds a stream gets a generic Route: its cut, its block length, its pending samples or frames, its block count and its padding. The per-stage facts the report used to fetch through accessors become key/value facts on FeatureStream ("blockLength", "lastBlockZeroPadding", "framesPerGroup", "framesAfterLastGroup"), read with a fallback. Streams are found by name through stream(), which throws std::out_of_range naming the missing one. I could have kept the three named streams and only made the parameters table-driven, but then a new stage would still need new accessors and new report code, which is the cost I am trying to remove.

Loading plug-ins per chain is wasteful when many files run in parallel. So I split out FeatureChainPlan. It is built once from the settings and a locator, owns the loaded libraries, and is read-only afterwards. Its rateConversion(inputRate) decides the analysis rate. A targetRate of 0 keeps the input rate unless some stage refuses it, in which case the Resample stage runs on its own and the conversion is marked automatic with a reason. The old constructor stays as a convenience that builds a private plan. Because plugin loading moves into the plan, the FeatureChain constructor now documents only ModuleError, while the plan throws PluginNotFoundError or LoaderError. ModuleStage becomes a class with process() and setEndOfStream(), grouped in a ModuleChain that FeatureChain exposes through modules(). The report therefore switches to name(), library().path(), moduleParams() and the rest. It also gains a rateConversion object, or null when there is none, and a per-stream CSV list that skips Resample entries.

FeatureListener gives callers hooks for analysis samples, band frames and each appended row. The default methods do nothing, so existing callers are unaffected. Calls arrive in stream order on the chain's own thread.

Edge cases to watch: the last band row still has to reach the every-frame stage together with setEndOfStream. Frames left over after the last whole group must be counted, not dropped silently. A short final sample block must be zero-padded and the padding recorded. An input below every stage's minimum rate must trigger automatic conversion rather than a module error. Tests should pin the default table against the README defaults, check that override errors name the available plugins, check that facts match the old accessor values for a known input, cover automatic resampling and its reason text, and confirm that one plan can serve two chains at different rates.